On the local machine, another user's process can bind a live RTP tunnel's loopback port on a different address (for example 127.0.0.2, the IPv4 or IPv6 wildcard, or a mapped address). It can then send datagrams that reach the agent with 127.0.0.1:<tunnel port> as the source, so the agent cannot tell them from the tunnel's own audio. Tunnel sockets should only end up on ports that nobody else holds on any address, and keep them that way for as long as the tunnel lives. If no such port can be had, opening the tunnel should fail and report it.

Today `open_loopback_socket` creates a `udp_socket`, binds it to 127.0.0.1 with port 0, and returns it. The system chooses the port, but nothing stops another user from holding the same number on another address. Both places that open tunnel sockets go through this helper: `open_tunnels` for outgoing tunnels, and `on_handshake` for the send-only incoming socket. So both are affected.

I want the helper to claim the chosen port on every address as well, through a `loopback_port_guard` built from the socket's native handle. The SIP socket gets the same treatment when running locally, so both sides share one mechanism. I considered binding on a wildcard address or checking senders on the agent's side. Neither fits: the agent talks to 127.0.0.1, and what it accepts is outside this code. If the guard reports that it is not `held()`, someone already has the port elsewhere. In that case I log the port, shut the socket down, and let the system choose again. I cap this at `tunnel_port_tries`, which is 8, and then report `address_in_use`. A failed bind still returns at once with its own error and leaves the guard untouched. The caller's `error`, `is_open()` and `local_port` logic stays as it is. After a give-up the socket is shut down, so `local_port` comes out as 0, and `send_handshake` still runs as it does today.

The guard has to live as long as the socket. I add a guard member to both `outgoing_tunnel` and `incoming_tunnel`. `open_tunnels` passes `tunnel.guard` straight through. In `on_handshake` the socket is opened before the map entry exists, so I fill a local guard and move it into the entry next to the socket. `close_all` now releases each guard right after shutting down that socket. Other paths that erase or replace tunnel entries probably release the guard through its destructor, but I still need to check that closing single tunnels doesn't keep a guard past its socket. The helper also changes from moving `handler` to copying it, because a retry needs it again.

One interaction needs fixing elsewhere. `udp_socket::reopen` repairs a broken descriptor by rebinding the same port. The guard shares the port through SO_REUSEPORT on the wildcard address, so an exclusive rebind would now fail. `reopen` has to read SO_REUSEPORT from the old descriptor and set it again on the new one before binding. That change touches the SIP socket too.

For tests, I want one for `udp_socket` showing that a socket sharing its port with a wildcard SO_REUSEPORT socket is repaired in place, keeping its endpoint and the option. In the tunnel tests, the agent socket should record senders, so the incoming tunnel's port can be read off the first datagram. A process running as another user then tries to bind that port on 127.0.0.2, 0.0.0.0, :: and ::ffff:127.0.0.2, and every attempt must fail. Switching users needs root, so that test skips otherwise.